The epoll-backed poll replacement treats any descriptor epoll cannot watch (a regular file, a directory, a device such as /dev/null) as ready at once, whatever was asked of it. poll(2) reports such descriptors ready for reading and writing only. Asked for POLLPRI alone, or for nothing, poll reports nothing and sleeps out its timeout. Our set answers at once instead, so a caller looping on it spins tens of thousands of times where poll would wait. The set should match poll here: the same revents, and a real sleep when poll would sleep.

Today, in EpollPollSet::Poll, every slot marked unwatchable goes back through Arm and then sets readyNow unconditionally. Once readyNow is true, waitMs becomes 0, so the call never waits. That holds even when the descriptor is asked only for POLLPRI or has an empty events mask. For those cases poll(2) reports no events, and with nothing else ready it blocks for the full timeout. Our answer about revents may well already be right, but the forced zero wait makes callers busy-loop, and that is the actual fault.

The cause is that being unwatchable is treated as the same thing as having something to report. The fix is to let an unwatchable slot force an immediate return only when what it asks for overlaps the bits a file is always ready for. I want those bits named once as epoll_poll::kFileReady, so the wait decision and the place that fills revents for unwatchable slots probably share one definition. The other obvious option is to drop unwatchable descriptors from the early-return logic and let epoll_wait time out. I'd rather keep the readiness flag and just narrow it, because the slot already records what was asked (slot.asked). The readyIn == call path stays as it is. The header comment needs to say that such descriptors are ready for reading and writing only and let the call sleep otherwise.

There are edge cases. A directory asked for POLLIN | POLLPRI is ready through its POLLIN bit. A directory asked for POLLPRI alone is not ready. /dev/null asked for POLLOUT is ready. A mask of 0 on any of them should sleep. I also need to check that the code filling revents for unwatchable slots masks them with asked & kFileReady. Otherwise a POLLPRI-only request could report a bit that poll would not report.

The test should cover a file, a directory and /dev/null across those masks, as a parameterised suite with readable case names. For each case it first compares our answer against real poll on two consecutive calls, using the existing ExpectAsPoll helper, because a second call takes the re-arm path. Then, whenever poll with a zero timeout reports nothing, it loops our Poll with a 100 ms timeout for about 300 ms. Each call should return 0 with revents 0, and the number of calls should stay within kForMs / kTimeoutMs + 3.

That bound leaves slack, because the set may wake early to re-check its registrations. It is still far below the tens of thousands of calls the spinning version makes. I'll derive the "poll sleeps here" condition from poll itself rather than hardcoding it per case, so the test stays honest about what poll says on the running kernel.